Tearing down a settings page can crash the app. The line edits bound to config fields check and reformat their text when they lose focus, and during teardown that focus change can run after the page's field binding is already destroyed. Leaving a page should never crash, even when an edit still has focus.

Today, for each QLineEdit row, FieldBinding::add connects textChanged and calls attachEntryCheck with two lambdas that capture a raw `this`. One validates text through parseFieldText, and the other builds the canonical text through fieldText, read() and win_.state().Config. The entry check probably fires on focus-out. While the page is torn down, the edit can outlive the binding, so those lambdas touch a dangling rows_ and win_. The textChanged connection is probably fine, because Qt drops it when the receiver `this` dies. The callbacks handed to attachEntryCheck have no such receiver context, so nothing cuts them off.

I capture a QPointer<FieldBinding> instead of `this`. When the binding is gone, the validator treats any text as valid and the formatter returns e->text(), so focus-out leaves the field untouched. Capturing `e` is fine because the callback runs on that edit. A test should destroy the binding while the edit lives, then move focus off it, and check there is no crash and the text stays the same.